Every time a window opens and closes a table, the shared database connection to that alias and file is torn down once the last table is gone, then reopened and set up again for the next window. That makes opening tables slower than it should be. Connections should stay open for as long as the program runs.

At present the process-wide cache from "alias|file" to database holds weak_ptrs. Database::open hands back a live entry only if lock() succeeds. When the last table using a database closes, the Database is destroyed, so the next window pays the full open cost again. Tables are opened and closed around every window, so this churn happens all the time, and the preparing done elsewhere per open table is only worth it if the connection underneath survives. The fix is to make the cache own its entries with shared_ptr, and to have a hit return the cached pointer straight away, with no lock.

One consequence is that databases now live until static destruction. Prepared statements and queries have to be released before their Database goes away. The cursor declares them last and resets them in close(). Still, I should check that nothing tears down QSqlDatabase or the driver before this static map is destroyed at exit. A test should open the same alias twice, with the first table closed in between, and expect the identical Database pointer back.